When I switch the language from the language menu, the main window keeps what it had measured for the old language. Combo boxes and labels stay at their old widths, so the new texts get clipped or leave gaps. The panel's other groups do not move when the region frame takes its new width. The status bar's status text and the line for the last job's outcome stay in the language the job ran in. After a switch, the whole window should size itself to the new texts, and both status bar messages should read in the new language.

Today ActionSelectLanguageExecute flushes the posted LanguageChange events, so every frame sets its new texts. Then it calls mRegionPanel->FitRegionFrame. After that, nothing tells the window to measure itself again. A QComboBox that sizes to its contents keeps the size hints it first computed, and it drops them only when its style changes. A layout keeps each widget's hint until that widget calls updateGeometry. So the window keeps the old language's geometry.

For the window I plan a helper in the anonymous namespace, MeasureAgain. First it sends a StyleChange event to every combo box so each one measures its current items. Then it calls updateGeometry on every child widget and invalidates every layout. It activates the layouts in reverse order of findChildren, so inner layouts go first and each outer layout sees the new sizes of what it holds. That order is my assumption about how findChildren lists nested layouts, and I still need to check it. Last, it flushes the pending LayoutRequest events. I considered a plain adjustSize on the window, but it would not clear the combo boxes' cached hints. I call the helper once before FitRegionFrame, so the frame fits against fresh measures, and once after it, because the frame's new width moves the panel's other groups.

The status bar is a separate cause. It only ever holds finished strings: ShowOutcome takes a line and a failure flag, and ShowStatus only sets colour and text. To say them again, the window has to keep what they mean rather than the text. ShowStatus will store the code in mStatusCode. The outcome sink will deliver an OutcomeRules::Entry holding the screen, the job as a language-file section and key or as fixed text, the failure flag and the time. ShowOutcome keeps it in a std::optional and builds the line through the static StatusBarLine, so CreateLayout's sink lambda changes to match. Retranslate then replays both messages, guarded by mStatusPanel, and for the outcome by mOutcomePanel and mOutcome being set. Before any job has ended there is nothing to replay. Reports that name a job by a window caption are looked up against the caption keys of the send, export and GPRS-group dialogs. A job with no key keeps its fixed text.

Tests should pin down a few things. A reported outcome's line should change language after a switch while keeping its original time. A job with an empty section should keep its text. The test helper that collects sink lines must follow the new sink signature. For the layout, a check that a combo box's sizeHint grows after switching to a language with longer items would catch the caching problem.